Helpers for the order export (order XML, order PDF, CRM order row, JSON number checks, currency symbols, locale numbers, order texts) are free functions in the global namespace. They should each be grouped under their own named scope. That way call sites make clear where a helper comes from, and the global namespace stays uncluttered.

Today OrderHandoff calls exportOrderXML, orderXmlInput, crmOrderRow and jsonNumbersFinite unqualified, as global free functions. CartView goes so far as to write ::currencySymbol to get around its own member of the same name. That shows the flat global namespace already causes name clashes. The helpers are moving into per-module namespaces (orderxml, crmorderrow, orderpdf, currencysymbol, localenumber, ordertexts), so every caller has to qualify its calls. I could add using-declarations at the top of each file instead. But that would hide the origin again, and in CartView it would bring back the ambiguity with the currencySymbol member.

In this file that means qualifying three places: the finiteness check in insertRequest, the XML export in send, and the row build in insert. Behaviour must not change. insertRequest should still set notFiniteText only when the backend has not already refused the request, and the JsonWriteError catch in insert stays as it is. The tests should change only by qualifying their calls. They should go on pinning the same XML, PDF and row contents and the throw on non-finite numbers.